The shell misses some of the server's tickets. It only treats a download as a ticket when the name is letters and digits followed by "preview2.fact.txt" or "print.fact.txt". Names such as "T0001.preview2.fact.txt" or "x-print.fact.txt" are kept as user files instead of being read back and removed. The kind is also judged on the shortened plain name. It should be judged on the name the server actually sent, and a file read back should be saved under a name that still shows its kind.

Right now `talReadBackKind` calls `isTicketName`. That requires the whole part before the ending to be ASCII letters or digits, so any server ticket with a dot, dash or space in its number falls to `other`. The job also passes `name`, which is already the plain name and may have been shortened. A long sent name could then be judged by what is left, not by how it really ends; the test comment puts that at its first 200 bytes. I will drop the character check and use a plain `EndsWith` on each ending. The address check stays, so only server downloads qualify. `place` will take the sent name, and the header comment will say that the kind is read from that name.

Shortening raises a second problem: the saved file may no longer end as its kind. So I will add `talReadBackFileName`. It keeps the plain name when `talDownloadKindOf` still gives the same kind, and otherwise falls back to the kind's bare ending. Tests should pin down that names with any characters ending as a ticket are tickets, that a long name ending in ".txt" after filler is `other`, and that a shortened ticket name is saved as "print.fact.txt" or "preview2.fact.txt".